Two job test suites each build, by hand, the scripted server answer that a job gets when it asks for the first 64 KiB of video before continuing a kept file that nothing vouches for. The copies have already drifted apart: one hardcodes the total size and leaves out an ETag. Tests should share one way of producing this answer, so that it stays consistent and new tests can reuse it.

Today each suite has its own HeadPart. The stop-flow one returns a 206 with "bytes 0-65535/300000" hardcoded and no ETag, cut from kBody. The resume one works out the total from video.size() and always adds an ETag, which defaults to "\"v\"". Apart from that they build the same Content-Range, Content-Length 65536, Connection: close and body, and both carry a comment about each answer getting its own connection. I want the answer built once, next to JobFixture, since both suites use that fixture. It will take the video and an optional etag, and it will leave out the ETag header when etag is empty. That one rule covers both callers.

Each suite keeps a thin HeadPart that calls the shared helper, so I don't have to touch any call sites. The resume version keeps its "\"v\"" default, so its answers stay the same. For the stop suite I should check that kBody.size() is 300000, because the header now comes from the body's length instead of the fixed number. I should also check that every video is at least 65536 bytes. If one is shorter, substr returns fewer bytes than the Content-Length claims. The tests should show that both suites still pass, and that an answer given no etag really has no ETag header.